When a parse rule uses `copy word [...]` or `set word [...]` on a block that contains only simple tests, the engine enters the block the ordinary way. That means an entry is pushed, the walker runs, and the entry is popped on the way out. These blocks are things like a few literals, `skip`, words holding a character or a charset, counted runs of those, or `to`/`thru` a literal. The overhead is large compared with the work done, and such captures are common in real grammars. Matching them should be faster, while giving exactly the same results, word values and input positions as today.

At the dispatch point for `copy`/`set`, the runner already has one shortcut, and it appears to handle only a sub-rule that is itself a simple test. When the sub-rule is a block, the runner falls through to the general path, which pushes an entry, walks the block's program, and sets the word when the rule ends. If the block has one alternative built only of `skip`, literals, words, repetitions and `to`/`thru`, none of that machinery does anything useful. Nothing can backtrack into another alternative, no code runs, and no nested block is entered. Another file is gaining a `plain` flag on `Program` that marks exactly these blocks, so the runner can rely on that flag.

My plan is a separate noinline helper, `plain_match`, that walks `q->ops` from `q->start`. It uses the primitives the walker already has: `literal`, `quick_run` for counted runs, and `find_value` for `to`/`thru`. It returns 1 when the block matched, 0 when it failed, and -1 when some step needs the general path. That happens when a word at run time holds something other than a char or bitset, when `quick_run` declines, or when `find_value` returns -2. On -1 the helper resets the index to where it started, so the caller can fall through as if nothing had been tried. I make it noinline so the hot dispatch loop does not grow. I prefer this to extending `quick_run`, because a block is a sequence of steps and not one repeated unit.

At the call site I guard with `!near_limit()`. Some steps may still bail out, and I want the fallback to be free to push entries. Setting the word has to mirror the end-of-rule behaviour. For `copy`, the word always gets the copied part, even when it is empty. For `set`, the word is set only when the input advanced, and it gets the unit at `start`. After `set_word` I check `exits::pending` the same way the existing code does. When the block fails, I restore the index and call `clamp_input`, then `match = r != 0` and jump to `complete`.

There are edge cases to keep in mind. A 0 partway through the block leaves the index moved, and the caller has to restore it, which it does. With `to`, the index must land at `found`, and with `thru` at `found + len`. A `skip` at `end()` fails. For word steps, the value is read at match time through `readable_value`, so rebinding between runs is respected. An unset word sends the whole block to the general path, so any error is raised there and not here.

Tests should compare fast and general paths on the same input. They should cover `copy` giving an empty part when the block matches nothing, `set` leaving the word untouched when nothing advanced, failure leaving the input position unchanged, and `to` versus `thru` end positions. Two cases should exercise the fallback: a word bound to a non-charset, and a `to` on a value `find_value` cannot search.